On a pad with Nintendo's button layout, the game reads buttons by their printed letter rather than by their position, so the south button (labelled B) does not shoot. Every pad should behave by position, with south shooting whatever it is called. Separately, the Controls dialog needs a way to ask which layout button the player is holding on the pad.

OpenJoystick starts the SDL game-controller subsystem without saying whether buttons go by label or by position. The database entries for Nintendo-layout pads follow SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS when they are loaded, so left alone, A and B swap on those pads compared with others. I set the hint to "0" before SDL_InitSubSystem, because it only matters at load time. I use SDL_HINT_DEFAULT priority so that a player who sets the variable in the environment still gets their choice. Remapping inside our own button table would be worse: it needs per-vendor detection that the database already does. A test should check that the hint reads false once the joystick is connected, even with no pad attached.

For binding pad buttons in the Controls dialog, I add HeldPadButton. It takes deviceMutex so it can run beside the game thread's polls, calls SDL_JoystickUpdate to get fresh state, and returns the first held button among the PAD_BUTTON_COUNT layout buttons, mapped through SDL_BUTTON_OF. It returns -1 when the subsystem is closed, when there is no game controller (a plain joystick), or when the device is detached. The header declaration has to carry the same contract.